The command-line tools mishandle file and folder names that contain non-ASCII characters, such as Danish letters like æ, ø and å. Arguments arrive as UTF-8 text, but they are turned into filesystem paths as if they were in the platform's narrow encoding. On Windows this means loading, saving and exporting tournament files under such names can fail or hit the wrong file. Every CLI command should accept and write UTF-8 paths correctly.

In this export/convert-mix command file, the UTF-8 strings from argv go straight into path-taking calls. For example, `app.files.load(c->file)` and `app.trmWrite.write(c->out)` are given a std::string, and `writeFileAtomic(pathFromText(out), bytes)` converts through a helper I will need to check. An implicit std::string to std::filesystem::path conversion reads the bytes in the native narrow code page. On Windows that is not UTF-8, so names with æ/ø/å come out garbled. The error messages echo `out` and `c->out` as they were given, and that output is already fine.

The fix belongs in one shared place. I am adding a small `platform/Utf8Path.h` with `utf8Path(std::string)` and a reverse `utf8Text(path)`. Every command then uses the same conversion, instead of each repeating the u8string/char8_t steps the live-score command does today. In this file I wrap the loaded file, the convert-mix output and the export target. `pathFromText` might mean something else, possibly CP1252 text from the model. So here I switch to `utf8Path`, because `out` comes from the command line.

The same treatment applies to the other CLI commands: build, resave, progress, read-names, live-score, numbers/enter/matches and print. That includes the `--out` folder, the `--logo` path and error messages that print paths back, which should go through `utf8Text` and not `path.string()`. A test should pass a UTF-8 name with Danish letters to export and convert-mix. It should check that the file is read and written under exactly that name, and that a failed save reports the name unchanged.